Setting the environment with a traditional Oracle character set name, such as ".we8iso8859p1" or ".AL16UTF16", should be accepted. It should render back normalized to upper case under the default AMERICAN_AMERICA territory, with the correct character-set width flags. This case needs test coverage so it doesn't regress.

In EnvTest.SettingsAcceptedAndRenderedBack, each case pairs an NLS setting with its expected rendered string and character-set flags. The table covers IANA-style names like "GERMAN.UTF-8", which maps to AL32UTF8, and "ENGLISH_UNITED KINGDOM.UTF-16BE". It does not yet cover a setting that names the charset by its traditional Oracle name, with no language part. I want to pin down three things. A traditional name is kept as given, not remapped. Lower-case input is upper-cased. An empty language defaults to AMERICAN_AMERICA.

I'm adding two cases. The first is ".we8iso8859p1", which should render as AMERICAN_AMERICA.WE8ISO8859P1 with NLS_CS_SINGLE_BYTE | NLS_CS_ONE_BYTE_STEP. The second is ".AL16UTF16", which should render as AMERICAN_AMERICA.AL16UTF16 with NLS_CS_TWO_BYTE. The comment on that case marks it little-endian. The parsing and lookup code may need changes elsewhere to accept these names case-insensitively, and I still need to check that.